Asking for a new calendar folder name only picks a name from the clock and leaves it free, so two unpacks or copies running at once can pick the same name. Reserving the name should claim the folder at once, and the copy test should follow.

The copy test, copyMakesFreshFolderWithSameFiles, fakes a clash by calling mkdir on newFolderName() under home.resources(), so the clock's name is taken by a folder that holds no calendar. Once asking for a new folder name creates that folder, which is what lets two unpacks at once end up as two calendars, that mkdir probably fails because the folder already exists, and the QVERIFY breaks for a reason unrelated to copying. The clash this test wants is now a side effect of the call itself.

So I keep the call but verify with exists() rather than mkdir(). That checks the reservation and still leaves an empty, non-calendar folder in the clock's slot for copyCalendar to step around. I update the comment to say why it is enough. The test should still pin down that the copy lands in a fresh folder with the same files despite the taken name. Other tests that create newFolderName() by hand probably need the same look.